Every network path hard-codes the user agent "Vantrel/1.00", and the stall deadline is fixed when the program is built. Each program that uses the download layer should set its own user agent and stall deadline once at start-up. That same user agent should then go out on every request, whichever backend sends it.

Today the WinINet connection opens its session with the literal "Vantrel/1.00". The socket path already sends the stored agent, and so does the WinHTTP session used for proxy-script fetches. The stall deadline now comes from the options given to download_service_start. The download service now takes its options at download_service_start, which stores them before any thread downloads and exposes the agent through download_user_agent(). So the WinINet open call should ask for that value instead of keeping a literal that could drift from what the other paths send.

InternetOpenA takes a narrow string, and the stored agent is a const char* that lives for the whole process, so I can pass it straight in. I don't need a copy, and I don't need the widening that WinHTTP does. One edge case: if the service was never started, the agent is the default empty string. A test should check that a WinINet request carries the configured User-Agent, not a fixed one. The callers each pass "Vantrel/1.00" today, so behaviour there stays the same.